Two utility commands leave the user in a poor state. Deleting records that do not match the filter asks only a bare "Are you sure?" and then reports "Deleted 1 records". The confirmation should say how many records will go and why, and the result should use the singular correctly. The duplicate check walks the whole table, and after it closes the main window should show the same record it showed before, as the other utilities do.

Right now the delete-not-matching path of the search/replace utility asks "Are you sure?", which tells the user nothing about scope. The count message builds "records" without regard to number. I want the prompt to read like "Delete the 1 record not matching the filter?" and the result to be "Deleted 1 record". The same pluralisation applies to "Replaced 1 record", so both message sites should probably share one helper rather than each patching its own string. The existing UtilityCommands test that checks the first two log texts must change, and so must the search/replace window test, which checks the full log sequence including the rebuild-indexes hint.

The duplicate check scans every record. Afterwards the main window apparently stays wherever the scan left the cursor. I need to remember the record position before the check and restore it when the dialog closes, matching what the other utilities do. The test I plan: press LastButton, confirm LNAME reads "carter", run mnuCheckDuplicates, click PerformCheckButton and then OkButton, and expect LNAME to be unchanged. It uses a shared child<> helper for finding buttons by object name, which the other test file now gets from a common support header.